The data table header is unevenly documented. Many declarations in TDataTable and its helper types have no comment of their own: the row forms of column operations, the second overload of a pair, the copy and move members of TNominalIDs, and the fields of TVTypeSpec. The class itself has no summary either. A reader has to work out from a neighbouring comment whether it covers the next line as well. Every public declaration should state plainly what it does, including its out-of-range behaviour and rounding where relevant. This way the header can be read on its own.

Right now the header groups related declarations under one comment. A few examples: "The counts; never below 1" sits above NrOfColumns and also stands for NrOfRows. "The row forms of the two above" covers RemoveMarkedRows. "True when a state of the row (column, block) shares a bit with State" has to serve IfRowHasCellState, IfColHasCellState and IfAnyCellHasCellState. The parenthetical style ("column (row)") carries a lot of this. Readers and tools that show a declaration's leading comment get nothing for the second and third members of such groups. TNominalIDs' copy and move members, its operator==, and the two TVTypeSpec fields have no description at all.

The fix is documentation only, and I will change no signatures or behaviour. I want each uncommented public declaration to get its own short comment that restates what the grouped comment implies for it. For the size counts, where the group comment names two forms, I narrow it to the form it sits above. NrOfColumns becomes "The number of columns; never below 1", and NrOfRows gets its own matching line. Another way would be to rewrite every group comment into one long block per section. That would make the header longer without helping anyone who looks up a single member, so I add brief per-declaration lines and keep the existing group comments where they still read correctly.

Each new line has to be faithful to what the code already states. For RowName I mirror ColName: the stored name, and "" outside the table. For RowAttrib I use the existing rule that attributes read as 0 outside the table, and the setters fire OnChangeAttrib as the group comment says. I describe the Unmarked removers as removing columns or rows that lack a state sharing a bit with CSMask, which matches the marked/unmarked wording above them. The integer CopyDataRowToArray and CopyDataRowToVector get "rounded to integers (halves to even)". That rounding claim needs a check against the implementation before I commit to it, because I am carrying it over from how I believe the column form behaves. The whole-row and whole-column vector forms say Dest is resized, which the existing comment for that group states.

For TNominalIDs, the copy constructor and copy assignment are user-declared, so they deep-copy the slots. The move operations are defaulted and take over Other's slots. operator== compares identifiers slot by slot, and I should confirm that the body does exactly that and doesn't, for instance, compare only Count. TVTypeSpec's defaulted equality compares both members, so "Equal scale type and identifiers" is accurate.

I also add a summary above TDataTable: a matrix of numeric or categorical cells, each with a state byte, plus names, attributes, variable specifications and a comment. It points to docs/datatable.md. That file probably needs creating or at least checking alongside this, so the reference doesn't dangle.

No behaviour changes, so no test needs to change. The only check is that the header still compiles unchanged and that the reworded comments agree with the implementation on bounds (return values outside the table), event firing and rounding.